The production report screens (the consolidated and individualized variants) cannot be interrupted. Once "&OK" starts writing the report to the printer, a PDF or a text file, closing the window does nothing useful until the whole report is done. On a large production table that can take a long time. Closing the screen while a report runs should stop the report promptly and close the screen. Whatever was already written stays as the report engine leaves it. Other long-running screens already behave this way, and the report screens should match them.

Today TF_REL_Producao derives from plain QDialog. btnSalvarClick wraps the report in Protegido with an hourglass cursor, builds a Relatorio, calls relprod::GeraRelatorio and closes on success. During that call the event loop is not serviced, and nothing tells the report to stop. A close request has no effect. GeraRelatorio itself loops over the query rows with no stop check.

The project already has DialogoDeExecucao, which in AoFechar::Para mode turns a close during a run into a stop request (pedeFechar sets pedidoParar_). I'll make the screen derive from it with AoFechar::Para. I'll also give it a way to hand the run a stop test: a testaParada() that processes pending events and then returns pedidoParar(). The report runs on the GUI thread, so the close event is only seen if events are pumped from inside the loop. That is why the test has to call processEvents, and why simply reading pedidoParar() is not enough here. GeraRelatorio gains a TestaParada parameter, defaulted to empty so other callers keep compiling. It calls VerificaParada at the top of each row. A stop then surfaces as Cancelado, goes through the same path as an error, and the query is still closed.

In the click handler I'll return early if emExecucao(), because the pumped events could deliver a second "&OK" click and start a nested report. The run goes inside a scoped GuardaExecucao with no widgets to disable, so the run state ends before close() is called. Otherwise the screen's own close would be refused as a stop request. Protegido returns false on Cancelado, so the handler does not close the screen itself. Presumably the pending close completes once the guard releases; I still need to check how DialogoDeExecucao finishes a deferred close. TFrmConvCBO gets the same treatment. Its Sair button must go through the overridden reject rather than QDialog::reject. TFrmImpProfissional moves from Recusa to Para and passes pedidoParar.

The test should build a report over two rows. It waits past kIntervaloEventosMs, because the stop check only consults its callback once the event interval has elapsed. It then passes a stop test that always answers true. It should check three things: GeraRelatorio throws Cancelado, the test was asked exactly once, and RUX_IBQuery is left closed.